File errors and warnings are fixed into one language when they are raised. They should instead be worded at the point of display, in the user's chosen language. The faulty-list test should check the message as the user would read it, rather than the frozen text from what().

Today the faulty-list-files test in the ListeFiltre fixture catches ErreurFichier and searches std::string(e.what()) for the expected fragment, such as the file name and line. That only works while what() holds a finished, fully worded message. Errors are moving toward being worded at display time in the user's language, with what() probably becoming an English fallback. Once that happens, matching what() checks the wrong thing, or passes by luck. The sibling tests for photometry readers, welding tables, the room and the project all switch to asking a language object to word the caught error. This test should do the same.

So I will match the expected text against langue.texte(e), and print that same text in the failure message, so a mismatch shows what the user would see. I am assuming a langue helper is already in scope in this test, as it is in the other suites; that still needs a check. The test must keep pinning both things: that the file and line appear in the wording, and that a refused file leaves the list count at 2.